The reply-handling code and the shared view state are hard to read and search. Function names mix casing styles. Several view fields keep opaque legacy names: a player list named with a Dutch word, the server entry named after an old list control, short "qs…" prefixes, and a socket and timer named after Quake even though they also serve Unreal Tournament. Helpers such as the Dutch-named one that fills the list view say nothing about what they do. I want consistent, descriptive names throughout, with every behaviour exactly as it is today, so the monitoring code is easier to follow and change.

This file takes the datagrams that come back from the monitored game server and the replies replayed from a recording. It checks that the sender matches the socket's remote address, with the IPv4-mapped "::ffff:" prefix ignored. It can bump the port when a short reply from the queried port has '\x40' as its second byte. It rewrites the server entry to the numeric address that answered, keeping any comment after the first blank. It appends the reply to a recording when recording is on and the family is not UT. Then it recognises the game family and hands off to the Quake or Unreal paths. The logic is fine. The problem is the vocabulary it is written in.

Names like Q2Serverlist, spelerLijst, qsMap, qsGame, qsStats, quakeRecvBts, RecordIt, progValue, QuakeStatus and quakeTimer read like leftover control names. Some are not English, and several are misleading: the socket and the poll timer serve every family, not just Quake. The free functions are PascalCase, while the members they call, such as remotePort, setRemote and notifyReplyHandled, are already lowerCamelCase. I will bring everything to lowerCamelCase and give each field a name that says what it holds: serverEntry, serverEntryEnabled, playerRows, mapText, gameText, statisticsText, receivedBytesText, recordingOn and playbackProgress, with gameSocket and pollTimer on App. The helpers get names that describe their job. ZetInListView becomes fillPlayerList, ZetInfoInLabel becomes fillServerInfo, ProcessUT becomes takeUnrealPiece, and the string helpers become textStartsWith, textContains, textEndsWith and trimBlanks.

I could keep the old names and add aliases or thin forwarding wrappers, which would let the rename land gradually. But MainView fields cannot be aliased cleanly, and two names for one thing is worse than either name alone. So I will do one sweep across every file that touches these names: the Unreal reader, the monitor switch-on code, the view struct and the GameMemory tags. Where a rename would bring a local too close to a field, I will also rename the local. In the Unreal reader, the local gametype sits next to v.gameType, so it becomes gameTypeName. The timer tags battleTimerTag and UTTimerTag become secondsSinceReport and secondsToUnrealReport. Anything that reads these fields, such as tests, other views and any serialisation, probably needs the same update and still needs a look.

The main risk is an accidental behaviour change hidden in a mechanical edit, so I will leave every expression's shape alone. That covers the early return for an empty reply when the remote port is 27999, the disconnect prefix check, the +1 when portBumped is set, the kShortestReply comparisons combined with fromQueriedPort, and the early return while the entry is enabled. It also covers the order in handleReplyText: the status is reset, the player list is filled before the family is stored, lastReplyText is set before the info is filled, then the Quake analysis runs and notifyReplyHandled fires. The UT path must still return right after the pieces are processed.

Since this is a rename, the compiler does most of the checking. Any missed reference fails to build instead of misbehaving, except for names that happen to collide with something else in scope, which I will watch for.

Tests should pin down the observable behaviour under the new names. sameAddress should return false for an empty first address and true for a mapped and a plain form of the same IPv4 address. cutUnrealPieces should split the reply after each queryid value. onReplayedReply should do nothing while the entry is enabled, and otherwise raise playbackProgress by one. A live datagram from a different host should leave the view untouched.